Rebuilding the sale summary tables over a wide span of data, or over all of it when no date range is given, runs each grouping query over every line in the span at once. On a database holding years of sales, the server ends up sorting the whole decade's lines on disk, which is slow and heavy on temporary storage. The rebuild should produce the same year and month sums while only ever grouping one calendar year of lines at a time, including for a full rebuild with no range. An empty database should still rebuild cleanly.

Today Rebuild builds a single list of statements: three deletes and then the inserts that fill SaleSumDrug, SaleSumPerson and CustomerSum. When both from and to are set, the range lambda appends " and column>=:a and column<:b". :a is the first of January of the earlier year and :b is the first of January of the year after the later one. When either bound is missing, range returns an empty string and no binds are built. The loop then picks out the binds whose names appear in each statement and runs it. So a full rebuild, and a ranged rebuild over many years, groups every line in one query. That grouping is what spills to disk.

My fix keeps the deletes as they are in scope and splits the inserts per year. The deletes can still cover the whole span in one go, since deleting needs no sort. For a full rebuild they keep no condition at all. For a range they use the whole-span binds. The inserts always carry the range condition, and I run them once for each year from first to last, binding :a and :b to that year's first of January and the next year's. Each grouping then sees only one year of lines. Because the year sums are rebuilt along with their months, cutting on year boundaries gives the same results as before.

I could have kept one statement list and just looped it per year. But then a full rebuild would need its deletes bounded too. Rows outside the line years, for example sums left over after lines were removed, would then survive. Keeping the deletes unbounded in the all case preserves today's behaviour exactly. That is why I separate deletes from inserts and no longer filter the binds by name. Every insert now names both :a and :b, and each delete either names both or neither.

A full rebuild needs year bounds, so I read the min and max line time across SaleDetail and PartSaleDetail, plus SaleDate in CustomerDetail, through a union inside a single firstRow query. If that read fails I report "cannot read the years of the lines" and return false, and the caller's transaction presumably rolls back. If the tables are empty, the min comes back null. In that case first stays 0 and last stays -1, so the year loop does nothing, and the unbounded deletes still clear the sum tables. I should check that DbValue::toDateTime handles whatever type each dialect returns for min over a date column, since SaleDate and SaleTime may differ in type. One catch: in the all case over empty tables the whole-span binds are built from year 0 and year 0. I never pass them, but QDate(0,1,1) is invalid, and it's worth making sure dayStart tolerates that or building the binds only when needed.

Failure handling moves into a small run lambda that sets *error from Sql::Error, so every statement reports the same way. The commit path after the loop doesn't change.

Tests should check three things. A full rebuild over data spanning several years gives the same SaleSumDrug, SaleSumPerson and CustomerSum rows as a per-range rebuild covering the same years. A ranged rebuild with from later than to still covers both years. A rebuild of an empty database succeeds and leaves the sum tables empty. It would also help to check that lines dated on December 31 and January 1 land in the right years.